The status-strip rendering tests reach straight into the game's fields: they set the flag count, elapsed seconds, face, bonus button state, current player, player names and scores, and the message bar as public members. Game state is now kept behind accessors and changes only through play, so these tests no longer build. The tests should still pin down the same rendering: counters, faces, bonus button, player strip, panel brightness, names, and message bar. To do that, they need to reach each state the way a player would, so they keep checking real screens instead of states play can never produce.

Today each status render test grabs `Game&` and writes fields directly. `Counters` sets `FlagsLeft` and `ElapsedSeconds`. The face test loops a raw integer through `Face`. The two-player test writes `MinesFound` and shifts `FrameTimer.MarkCount`. Several tests force `CurrentPlayer = Player1` or rename players by assignment. With the game's state now behind accessors like `CurrentState()`, `ElapsedSeconds()`, `Players()` and `Face()`, and with the frame clock living in the session, none of this compiles. It also let the tests draw combinations the game could never reach, such as a score of 888 in Classic.

The fix is to drive the game. For the counters, I lay out a 35-wide Classic board whose first left + 1 cells are mines. I flag the first one, then open the first safe cell beside the last mine, so exactly `left` flags remain and the game is Playing. Then I pull the session clock's `MarkCount` back by `right` seconds and run a loop pass. I assert both the state and `ElapsedSeconds()` so a wrong setup fails loudly instead of drawing wrong digits. The row count needs a ceiling over left + 3 cells, because the safe cell has to fit and the single-cell case must still work. The CountersStopAt999 test probably relies on this with large values, so the row sizing matters.

For the two-player finds, I use a board where every safe cell touches a mine, so nothing floods. Each player opens mines in turn and hands the turn over with a safe cell. The helper tracks the next mine and the next safe cell. Mines sit on even columns of rows 0 and 2, so the mine index runs in steps of two across a 14-wide stride. The faces come from real events: Smiling at start, Pressing via `PressFace(true)`, Lost by opening the mine, and Won by opening the last safe cell of a one-row board. A win posts a message that runs over the counter strip, so I reset the message bar before capturing. The bonus button goes through `PressBonusButton`.

Setting the current player becomes a small helper that opens a cell if someone else has the turn, since the first open is safe and passes the turn. Names go through `RenamePlayer`. For the Classic-shows-no-scores check, I earn a real series point by having the player to move give up. Then I switch back to Classic and compare against the earlier Classic frame. That is stronger than the old height-and-pixel check, but it needs the rename to Player1 to also be invisible in Classic, which the earlier assertion already pins. Mode switches use `RunMenu` instead of writing `CurrentMode` and calling `ApplyLayout`.

The message bar is reached through the render view's `MessageBar`, and its stage enum is now `BarStage`. In MessageWaitsUnseenInClassic, switching to VsHuman posts its own flags-to-win announcement. So the check needs to reset, take a baseline, re-post the text and compare, instead of comparing the frame just after the switch against a reset frame as before. The include path for MainMenu moves to `shell/MainMenu.h`.

The tests should still pin that digits, faces, button states, panels and bar geometry render distinctly and stably. The setup asserts on game state so a mis-driven scenario cannot pass silently.